The XML document tests carry several cases that probably check nothing the remaining cases do not already cover. This makes the tables longer and failure output noisier. The goal is a leaner set in which each case tests something distinct. Coverage must still include how files are read according to their declared encoding and how hostile or malformed documents are refused.

The encoding test reads each table entry as a file and compares the resulting bytes. Two entries look redundant to me. "byte-order mark only" combines two things that already have their own entries: the byte-order mark is exercised by "utf-8 with byte-order mark", and a missing declaration by "no declaration". "nested" expects nested elements to be flattened into "abcd". Mixed content is probably already exercised by the cdata, comment and instruction case, but I should confirm that before dropping it. I'm keeping the other entries, including "empty" and the code page 949 ones.

The hardening test has a long run of plain syntax errors: blanks, not closed, crossed, two roots, text only, second declaration and undeclared entity. These most likely all fail through the same parser error path. I'll keep one of them, the unclosed document, renamed "cut short" so its name says what it checks. The limits that matter stay: the DTD cases, the deep nesting cases and "empty". I still need to check that refusing undeclared entities is pinned somewhere, so that dropping its case loses no coverage.